The path checks, the file system and the part set's entry list each describe what a name is with separate loose integers: 0 to 3 for paths, 1 and 2 for list entries, plus an enum in the file-system layer. A mix-up between them compiles silently. One shared typed notion of "entry kind" is wanted, with the existing numeric meanings kept.

Today PathKind returns an int, with pkNotFound, pkFile, pkDirectory and pkRoot as int constants 0 to 3. The part set stores Kind as a uint8_t and compares it to fkFile and fkDirectory. Meanwhile the file-system header already has TEntryKind with None, File, Directory and Other. The three vocabularies overlap but cannot be told apart by the compiler, so a kind from one can be passed to another unchecked. The plan is to widen TEntryKind with Root, and pin its values to 0 to 3 so they match what the path checks have always returned, with Other after them. The pk and fk names then become typed aliases of those enumerators, not a second enum. That keeps every existing comparison against pkFile or fkDirectory reading the same.

The header has to include the platform FileSystem header to get the type. Every place that held a kind in an int or a uint8_t changes its type: SuggestOutputDir, ExpandPath, AssignEntry, TFileInfo::Kind, the header parser's fallback to None, and the test tables. Literal zeros become TEntryKind::None. The tests should still show that PathKind tells files, directories and roots apart. They should also show that unknown kind letters parse to None and are refused, and that a None kind is still written as D.